While a drive is being scanned, the window sits frozen with only a static "Scanning" notice. There is no sign of how far the walk has got or whether it is still working. The same is true when the collected files are being listed afterwards. Users want the window to stay responsive and to show running counts during both steps, so a long scan no longer looks hung.

The walker's run() resets count_ and origins_, walks from request_.rootPath and then follows linked folders. The loop in walkDirectory checks for a stop request and skips files at or below sizeThreshold. The entry-storing path bumps count_. Nothing outside the walker thread can see any of this while it runs. The UI side can poll from its own thread if the walk publishes its progress, so the request carries an optional pointer to a pair of atomic counters. run() zeroes them at the start, so a repeated search does not show stale numbers.

After the stop check, each listed entry stores a private lookedAt_ tally into lookedAt. That happens before the kind and size tests, so it counts everything listed, folders included. Each collected entry stores count_ into found. Only this thread writes the counters, so I use a relaxed store of a plain local value rather than fetch_add. That avoids a locked increment on every entry of a full drive, and the reader only needs numbers that are roughly current. A null counts pointer must leave behaviour unchanged, and callers that pass none probably exist. A test should check that both counters start at zero on each run and finish equal to the entries listed and the files collected.